A WFK-202 recording keeps everything the MIDI port delivered during a backup: program changes, control changes, active sensing, and even other makers' SysEx between and after the dump's messages. When such a file is sent back, the controller should receive only the dump's own messages. Each one should arrive whole, exactly as recorded, and none should be joined to another. A dump in which one message is cut short is not refused today, so a damaged backup can reach the unit. It should be refused when the file is loaded, with a box that names the damage, and nothing should be sent.

For WFK-202 the conformance traits currently set `refusesCutFiles` to false, with the comment that its dumps are no presets or cabs. The shared checks that catch a cut message for the other families therefore skip this device. `refusesBytesBeforeItsFirstMessage` is also false, because a recording holds whatever the port brought before the dump. That one stays false. Leading active sensing in a recording is ordinary, not damage.

Sending and the damage check need to work from the same reading of the file. I will add a helper to the device source, `readOwnMessages`. It walks the bytes and skips anything that is not F0. For each F0 it scans forward over data bytes below 0x80. A message that starts with the maker's header 00 5E 2A is one of the file's own messages and is counted. If the next byte after its data is not F7, the message is cut: the file may end, another F0 may begin, or another status byte may stand inside it. In that case the message number and the fault go into a `WholeItemsCheck`. Any other SysEx is passed over up to its F7, and stray bytes are passed over one at a time. The own messages that pass are written out one after another, and that output is the transmit plan.

I chose `WholeItemsCheck` instead of a device-specific refusal so that the damage text reads the same as for the other families. The box says "its last message is cut off (the file ends before the message does)" when the file ends inside a message. It says "its message 2 is cut off (another message begins before it ends)" when another message starts inside one. When a foreign status byte stands inside a message, it says the message "holds the byte 0xC0 before its end, where only values below 0x80 may stand". Each is followed by the note that only whole files can be sent.

Order matters. A dump for another model must still be refused for its model first, even if it is also cut. With MK3 selected, an Original/MK II dump missing its last F7 has to produce the wrong-model text, not the damage text. A firmware image with its last byte missing goes through the same path and must also be refused as damaged. A trailing pair of FE bytes, a program change or control change between frames, and another maker's universal SysEx between frames must all be stripped. In every one of those cases the plan has to equal the clean joined dump byte for byte.

With the cut check now active for this device, the conformance flag flips to true. Its comment should change to say that a cut message is refused, while the dumps still hold no presets or cabs.

I will add a device test, `ARecordingGoesBackAsItsDumpMessagesOnlyAndACutDumpIsRefused`. It runs the three noisy recordings, checks that each identifies as `SystemBackup`, and checks that the plan equals `whole`. It then runs the four damaged rows through `expectDamagedAndNothingPlanned` with their exact texts, and ends with the MK3 wrong-model case. A window-level test will record a dump that has events among its messages and check that the file keeps every byte. It will send that file back and compare each received message, one by one, with the dump's own messages. It will also drop the file minus its last byte and expect the damage box, no loaded data, a disabled Begin button, and nothing received.